The review service's job queue is limited only by how many jobs are waiting. Each waiting job keeps its whole submission in memory, so a few very large papers can use a large amount of memory while they sit in the queue. The queue should also be limited by the total size of the submissions it holds, and it should answer 503 busy with a clear message once that limit is reached. The largest allowed body must still fit in an empty queue. A request that repeats a known idempotency key must still get its job back. Oversized requests should be refused before the service spends effort parsing them.

Today `job_store::create` refuses a job only when `m_waiting.size()` reaches `max_waiting`, and the refusal is a 503 with the "busy" text. Each queued `job` holds a `shared_ptr` to its submission until the worker runs it. Nothing tracks how many bytes those waiting submissions take up. So 32 bodies near the maximum size all fit. The HTTP handler also parses the body before `create` gets a chance to refuse it, and that parse briefly holds the body twice.

I'll add a `max_waiting_bytes` limit, default 128 MB, which is room for two 64 MB bodies. Each job gets a `bytes` field, and the store keeps a running `m_waiting_bytes`. `create` takes the size as a defaulted last parameter so existing callers still compile. Both refusal reasons go into one `refusal_locked` helper, which a new `check_room` also calls; the handler calls `check_room` with the body size before parsing. The known-key check runs first in both places, so a repeated key is answered even when the queue is full. The count and the byte limit each get their own message. I compare `bytes > max - waiting` instead of `waiting + bytes > max`. Because the counted total never goes past the limit, that subtraction cannot wrap, and a job of exactly the limit still fits.

The counter has to drop when a job leaves the waiting state. That happens in `pop_locked` when the worker takes the job, and in `expire_locked` for a job that is still "queued". A job that expired earlier is skipped by `pop_locked`, so its bytes must not be subtracted twice. Tests should pin down several things. Exactly the limit fits and one byte more does not. `check_room` gives the same answer as `create`. A repeated key passes. Taking a job frees its room, and so does expiry. The default limit holds two of the largest bodies.